Some of the test sources no longer match the project's formatter output. In this file, a `runClose` call is wrapped across two lines and several `QTest::newRow` data rows chain adjacent string literals on one line. Running the formatter rewrites these lines, so any format check flags them and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change to test behaviour: every data row keeps its name, values and order, and every assertion stays exactly as it is.

The file is a Qt data-driven test. In the close test, the `runClose` call is split after `const Outcome outcome =`, even though the whole statement fits within the configured column limit. In the identification data function, each `QTest::newRow` chains its key, application serial and serial as back-to-back string literals on one `<<` line, followed by the fault as an `int` and a `QList<int>` of expected errors. The formatter does not keep either layout. It joins the `runClose` statement onto one line, and it puts a line break between string literals that follow each other in a `<<` chain. For the "no DVIN: unknown device" row, that means the first literal goes after `newRow(...)` and the later ones are aligned under it.

I will take the formatter's output as it is, not hand-tune the layout or fence the block with `clang-format off`. Hand tuning would drift again on the next reformat. A suppression comment would hide these tables from the style everyone else gets. The lines that change fall within the close and identification test functions. No identifiers, literals or expected values change, only line breaks and indentation. The `<<` chains are plain expressions, so splitting them across lines cannot change what each `newRow` receives. The one thing I must check is that no literal gets merged with, or split from, its neighbour. Two adjacent string literals with nothing between them would concatenate, but every literal here is still separated by `<<`.

No new test is needed, because behaviour does not change. The existing data rows should run as before, with the same row names, the same `fault` values and the same expected error lists: {3} for the wrong device, {4} for the unknown device and {1} for the communication error. After the change, running the formatter over the file should produce no further edits. Related test files probably need the same reflow so that the format check passes across the suite.